Unpickling a SoftSensorBiasUpdate or a LabDataRecorder from a state tuple with wrongly typed items does not fail cleanly. Examples are a float where a capacity belongs, a negative count, or a str where packed bytes belong. Today such a state surfaces as a bare nanobind cast error, or gets part of the way into building the object before it fails. Each item of the state should be checked before anything is built. Bad input should raise TypeError or ValueError with the same "invalid … state" wording as the size check, matching what the other extension modules now do on restore.

Both `__setstate__` handlers check the tuple length and then pull items out with `nb::cast` as they go. In the bias handler the `BiasUpdate` core is already built from `s[3]` before `s[9]`–`s[11]` are cast to bytes. Each `nb::cast` failure throws nanobind's own cast error, not a Python TypeError tied to the block. `nb::cast<std::size_t>` on a capacity may let through something that converts but was never an exact int. It is also unclear that it rejects a negative int with a clear message. The recorder handler has the same shape: capacity, threshold and the bytes blob are cast in the order they are used.

The shared header now offers `state_double`, `state_bool`, `state_size` and `state_as<T>`. These raise a Python error (TypeError, or ValueError "invalid %s state" for a negative size) and throw `nb::python_error`. The PID and Delay handlers already use them. I want both handlers here to match. I could wrap the existing casts in try/catch and remap the error, but that would still start building halfway through, and it would duplicate logic the helpers already hold. So I pull these pieces first: the name as `nb::str`, both capacities through `state_size`, and the three blobs as `nb::bytes`. Only then do I construct `BiasUpdate`. The name is moved into `PyBias` instead of being cast a second time. The scalars still go through `state_double`/`state_bool`. `state_double` uses `to_double`, so it probably accepts anything float-like, just as the cast did. `state_bool` uses truthiness, so any object passes unless its `__bool__` raises. For the recorder I read the name, capacity, threshold and data before `LabHistory` exists. The last item (`s[12]`, `s[4]`) is any object and is still borrowed as is.

Some edge cases remain. A capacity that does not fit `long long` fails inside `exact_int`. Zero is allowed. Whether a blob's length is consistent with its capacity is still up to `unpack`/`restore` inside `allocating`; I am not changing that check here, though it is worth confirming that it raises cleanly too. The `what` string must match the names in the existing size-check messages so the wording stays uniform.

Tests should feed `__setstate__` tuples of the right length with one bad item each. Cases are a float or str capacity (TypeError), a negative capacity (ValueError "invalid SoftSensorBiasUpdate state"), a str in place of bytes, and a non-str name. Each must raise without crashing, and a normal pickle round trip must still give equal state. The same cases apply to LabDataRecorder.